Artwork preflight is now exposed through the PDF library and the client, and it needs three things from an opened PDF source that it cannot get today. First, it must tell a file that needs a password, or whose security settings forbid printing, apart from a file that is broken, because today both come out as the same plain failure message. Second, it must know whether qpdf had to repair the file's structure, and today that exists only as a note text. Third, it must be able to reach a page's own object to inspect it.

Today PdfSource::Open turns every problem into a Failure carrying the path and a reason. That covers a qpdf_e_password error, a file whose settings forbid printing, and one that allows printing only at low resolution. Check() spots repairs by calling pdf.getWarnings(), but the only thing it keeps is a line in m_notes beginning "the file is damaged and was repaired". The preflight code would have to pick that text apart to learn what happened. The class gives out page boxes and form XObjects but never the page dictionary, and preflight probably needs that dictionary to look at its resources, for example image resolution against minDpi.

I plan a LockedPdf subclass of Failure in this header, which means including failure.h here. Subclassing keeps every caller that catches Failure working unchanged, while preflight can catch LockedPdf on its own and report it under its own code. In Open, the LockedPdf handler has to come before the Failure handler. Otherwise the rethrow that prefixes the path would turn the error back into a plain Failure. The password case and both print-permission cases in Check() will throw LockedPdf. I also add a m_repaired flag, set in the same block that writes the repair note, and Repaired() to read it. Page(int) calls Box(page) first, so an out-of-range number gets the same message it gets today, and then returns m_pages[page-1].

Tests should cover these cases. A password-protected file and a print-forbidden file must both throw LockedPdf, and the message must still start with the path. A damaged file must set Repaired() to true, and a clean file must leave it false. Page(0) and Page(count+1) must throw, and Page(1) must return the first page.